Today the figure can only be exported as images, sequences, movies or a glTF scene. Users want a single web page that draws the figure live in the browser and can be posed with its own controls. It should open on the zoom and shift last applied to the view. It should be selectable as the "html" output format, like the existing formats.

The format table lists every output as a row with a name, extension, kind, description, limits, rates, quality range and a writer. The writer is one of the open_* functions, such as open_scene for the glTF row. There is no row for a web page, and no kind for one either. So I add ZK_KIND_PAGE to the kind enum rather than reuse ZK_KIND_SCENE. A page is not a scene file, and callers that switch on kind should be able to treat it separately. Then I add kPage pointing at open_page, and an "html" row with ".html".

A page draws live, so I give it a frame limit of 1 and kAnyRate instead of the glTF row's 10000 frames. That way it never gathers animation frames. open_page builds from a page that sits beside the library, so I also need library_directory, the writable and frame_size helpers, and zk_view_note/zk_view_get. These let the page open on the zoom and shift that zelkori::frame last applied, which defaults to 1, 0, 0. A test should check that "html" resolves to this row with ZK_KIND_PAGE. It should also check that the failure cause is clear when the page files are missing.